The server code is moving out of the hmi namespace into its own place, and the one-shot server's helper that turns a raw read into a command request lives in that server file. Both servers read messages the same way, so that decoding and its error printing should sit with the request decoder, where either server can use it.

Right now the one-shot server's source defines decodeReceived in gripperd::hmi. It takes the received bytes as a span, views them as a string, runs singleToDoubleQuotes, then calls decodeCommandRequest. On failure it prints two lines: "Error unmarshalling receivedCommand:" with the error text, and "receivedCommand:" with the converted message. handleConnection calls it and sends no reply when decoding fails. Because I'm moving the server into gripperd::server, with SocketConnection coming from net, a decoding helper doesn't belong there. The other server also needs exactly this step.

I'll declare it in the request decoder header, next to decodeCommandRequest. That means adding <span>. The definition moves into the decoder source, which then needs util/print.h for printRaw. The behaviour stays exactly as it is, including which string ends up in the second error line. The one-shot server then calls hmi::decodeReceived. A test should pass a single-quoted message and get the decoded request back. It should also check that a malformed message fails and prints both lines.